The main window's check (检查标号) currently reads the text from the editor itself, runs the check and then refreshes the suspect list, the legend values and the findings by hand. The report export does its own second check. The wanted outcome is one analysis of the work, made on demand, that the lists, the findings and the report all share, so they never disagree.

Today runCheck reads editor->readText() and calls RunCheck with m_legend, m_suspects and currentCheckOptions(). For Done, and for the partial stops InvalidName and MatchLimit, it calls suspectRowsChanged(), legendValuesChanged() and findingsController->checked(text, outcome) itself. ReportExport calls RunCheck again and recomputes findings with FindFindings. Every consumer that wants results has to be hand-fed by the window. I want the work to own the analysis. An analysis runner built over the work does the run, so runCheck only asks it to run now and shows the message or error for each result other than Done. The lists and findings then refresh from the work, probably by signals, instead of from window calls. Once the work holds the options, currentCheckOptions goes away.

Other parts have to change with this. The constructor needs to create the runner before the keeper, the opener, the exporter and the findings controller, and pass the work to each. It also loads the options and the as-you-type setting from WorkSettings, and re-runs in the background when restored work had been checked. The exporter reuses a current analysis or runs one. I want tests to pin down that a partial stop still shows the reached rows alongside the error, and that the report matches the analysis.